A project edit that is cut short, whether by a crash, a kill or a power cut, can leave the project and its state file half-changed, and there is no way to mend it from the command line. Users need a way to bring such a project back to a consistent state. Developers also need to check that crash handling holds at every point where the disk changes. Two more things are wanted: piping the tool's output into a program that exits early must not kill an edit midway, and benchmarks need to measure what durability costs.

Today the command-line entry point only sends a name to one of the command table entries: cutlist, check and the rest. Nothing reads the environment, and SIGPIPE keeps its default action. That means a run whose stdout goes to something like head can die partway through writing a project. The platform layer is gaining a crash model that counts every disk change (create, write, truncate, remove) and can stop the process before the N-th change, optionally dropping anything not yet synced. It is also gaining a sync() on File and a global switch to turn syncs off. The command declarations gain runRecover and recoverFirst. This file has to expose the recovery command and wire up those switches.

I add a "recover PROJECT" entry to kCommands so it shows in the usage text and findCommand finds it. For the switches I read environment variables rather than adding command-line options. They are only for benchmarks and crash tests and should not appear in usage or change argument parsing for every command. CLIPWRIGHT_NO_SYNC=1 calls setSyncEnabled(false). CLIPWRIGHT_TEST_STOP_AT=N calls crash::stopAt with the count, and with power-cut mode when CLIPWRIGHT_TEST_POWER_CUT is "1". Whenever STOP_AT is set I also register an atexit handler that prints changesSoFar() to stderr. A full run then tells the test how many stop points exist. A process killed at a stop point probably never reaches atexit, so that line appears only for runs that finish. applyEnvironment and the SIGPIPE ignore must run before any command, so they go at the very start of main, before the argument check.

Tests should check three things. First, that a run with STOP_AT set reports its change count. Second, that stopping at each index from 1 up to that count, with and without the power cut, leaves a project that recover returns to either the old state or the new one. Third, that writing to a closed pipe no longer aborts an edit.